The CrashHandler class mixes two member naming styles. Most fields are plain names like fields, log and useOSCrashReporter. A few carry an m_ prefix: the mutex, the rendered field slots, the published index and the cached active window. I want one consistent style, so the class reads uniformly and is easier to maintain.

Right now CrashHandler declares useOSCrashReporter, fields, log and exePath without a prefix. Next to them sit m_mutex, m_renderedFields, m_publishedFields and m_activeWindow. Nothing behaves wrongly because of this, but the mix is noisy. The unprefixed style is the majority, so renaming the four m_ members costs less than prefixing everything. Dropping the prefix leaves members named mutex and log. That is fine inside the class, but I need to watch for collisions with locals or free names. Qt's global qt log function is probably shadowed already, since log exists today, so nothing new there.

Every use has to follow the rename. That covers the focus-window lambda in Init, the QMutexLocker calls in the setters and getters, renderCustomFields, Rendered, WriteDetails, and the message catcher that reaches handler->mutex. The two-slot publishing scheme and the locking stay exactly as they are. A clean build is the real test. The existing crash-handler tests should pass unchanged, since behaviour doesn't move.